On high-DPI screens the card back, card faces and other table pictures are loaded at a single scale, so they look blurry at 150% or 200%. The table should show crisp pictures matched to the screen's scale, using the double-size artwork where it exists. It should also pick again when the window moves to a screen with a different scale.

Right now makeSoundDeckAndPictures builds the deck, loads the card back with loadPicture on the "back.gif" path, and hands cardManager->init only the deck and the cards folder. Nothing knows the screen's devicePixelRatio, so every pixmap carries layout-size pixels and gets stretched when the screen is scaled. I'll pass devicePixelRatio() into the back loader and into cCardManager::init so both can prefer an "@2x" file beside the original. I'll also keep the back's path in a cardBackFile member, because a later change of scale needs to reload it from that path. The boxes will then show the back through showLoadedPicture, which gets the path too.

Loading at start uses a version that fails loudly, since a missing back is a broken install. Reloading for a new scale should leave the current back in place if the new read fails. The loader tests need to cover 100%, 200%, 150% (the double size brought down) and 300%, plus a double-size file that is missing, unreadable or the wrong size, each of which should fall back to the layout file.